Several addresses from the album settings are written straight into the generated pages: the home button's link, the created-with logo's link, and the picture addresses of the slide-show and home buttons. Today they are only HTML-escaped. A setting such as "javascript:…" or "data:…" therefore lands in an href or src, where it could run a script in a visitor's browser. The pages should only ever carry http, https and mailto addresses, or relative links that stay on the site. Anything else should be left out in a sensible way, so the album still builds and looks right.

Right now the navigation bar writes the home cell whenever ShowHome is set and ShowHomeURL is non-empty, with the URL passed through htmlEscape. buttonIcon returns htmlEscape(path) for any icon choice other than the built-in one or a picture on disk (icon 1). CreatedBar links the logo whenever customlogolink is non-empty, again only escaped. Escaping keeps the attribute well formed, but it says nothing about the scheme. A "javascript:" address survives it unchanged, and so do variants with odd case, leading blanks, or tabs and line breaks inside the scheme.

I want one helper in the entities code, addressAttribute. It returns the escaped address when the address passes the scheme check and an empty string when it does not. Every writer here then tests only for emptiness. For the home link, emptiness already meant "leave the button out", so reading both the empty and the refused case as that needs no new branch. The logo works the same way: with no link, the picture stands alone. The button picture is the one case where dropping the value would leave a broken img. So buttonIcon falls back to builtinName (ss.jpg or sHome.jpg). Pictures on disk (icon 1) keep going through pictureName, which is untouched.

The built-in picture only shows if the folder step actually writes it. The pre-build fallback therefore has to reset SSIcon or ShowHomeIcon to 0 when it sees a refused picture address, and report everything refused in a single build message, CSSURL included. That way the user learns why a button or link changed. The check in the page writers stays as a backstop, in case the settings reach them unchecked. An empty ShowHomeURL still gives an empty result, so the old "nowhere to lead" behaviour is kept.

The test should pin the parsing the way a browser does it. That means case-insensitive schemes, control characters and blanks trimmed at the ends, and tabs, CR and LF removed inside. A colon counts as a scheme only before the first "/", "?" or "#", so "folder/page.html?q=a:b" passes. Host-relative forms like "//host", "\\host" and "/\host" are refused. A leading no-break space is not trimmed, so that address has no valid scheme and is refused. For allowed addresses, the test should check that the output is exactly htmlEscape of the input, ampersands and quotes included.